The payment window builds a payment's data string from its fields in its own way. It joins the raw field values with a separator. Putting data back works differently again: it splits on that separator, or drops the whole string into the first field. Import records get their identity by another route. So a payment typed in the window and the same payment from an import may not yield the same string, and data put back may not rebuild to what it was. The window should follow the shared field definitions so both directions agree.

Today BuildPaymentData collects each field's Value() and hands the list to PaymentData::Join. SetPaymentData does the reverse by hand. If the string contains PaymentData::kSeparator, it splits it and requires exactly one piece per field. Otherwise it puts the whole string into the first field, whatever the provider's field count. Neither direction knows anything about the fields' definitions. Import records, though, are probably compared through an identity built from definitions and inputs, which is why answers and summaries need to see payments "as they would be made now". A window-made payment whose string is assembled differently would not match its import record.

I will move the paymentdata.h include to the common location. I will add a Definitions() accessor that returns each PaymentField's Definition() in order, and declare it in the header along with the paymentfielddefinition include. BuildPaymentData will pass the fields' Text() together with those definitions to PaymentData::OfInputs, so the window and imports share one road. SetPaymentData will ask PaymentData::Inputs(Definitions(), paymentData) for the per-field texts and set them with SetText. It fails, as the separator mismatch did, when it gets nothing back. I prefer this to patching the separator logic locally, because the single-field fallback and the joining rules would otherwise drift apart from the shared code again. The loop runs over inputs.size(), so I should check whether Inputs can ever return a non-empty list of a length other than fields.size(). I assume it cannot, but that needs a look.

Tests should pin down three things. Round-tripping SetPaymentData then BuildPaymentData must return the original string, for both single-field and multi-field providers. Data that does not fit the definitions must make SetPaymentData return false without touching the amount. And a window-built string must equal what an import record with the same inputs produces.